On Windows, the window layer passes only a plain composition string and cursor to the library. It does not pass clauses, attributes or the candidate list. Applications cannot draw a full input-method editing state, and they cannot cancel a composition or page through candidates. Windows should give them the same input-method detail and control as other platforms.

Today the Windows window class can turn the input method on and off with SetImeEnabled. The event side only knows a Composition event carrying text and a position. The platform interface probably now declares ImeCompositionCancel and ImeCandidatePageSet, and the event dispatcher gains ImeStart, ImeChange, ImeEnd and ImeCandidates, which go to ImeEventProcess. So this window needs overrides for both calls. It also needs private helpers: ImeComposition, which reads the composition parts named by the message's LPARAM from the input context, and ImeCandidates, which reads the candidate list. Handle would call these from the IME messages. Reading through the Imm functions in g_WinApi keeps them replaceable from a test.

Edge cases: the candidate-list size call can succeed while the fetch of the list itself fails, and an empty list returns zero. Every context obtained must be released. Cancel and paging go out through ImmNotifyIME. The test should pin down the composition string, cursor, clauses, attributes and result that reach the layer. It should also check the recorded notifications, that a failed candidate fetch is tolerated, and that the held-context count returns to zero.